Test processes write temporary files into the shared system temp folder. Tests that check what appears there can be confused by leftovers from other runs or other programs. Each test process should have its own private temp folder, so these checks see only that process's files.

Today the test main creates per-process config and runtime directories under the process directory. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and defaults QT_QPA_PLATFORM and ORVEL_LOCALE. TMPDIR is left alone, so anything using QDir::tempPath() or similar lands in the global temp folder. A test that inspects that folder, for instance to confirm something was cleaned up, sees unrelated files and becomes flaky.

I'll follow the existing pattern: a TempDir() helper beside ConfigDir() and RuntimeDir(), returning processDir().path() + "/tmp". Main creates it with mkpath and exports it as TMPDIR before the application starts, which is probably when Qt first reads it. I won't restrict its permissions the way RuntimeDir's are; that is only needed for the runtime directory. Tests that look at temp files should use TempDir() or QDir::tempPath(). A test should check that a file created in temp ends up under TempDir().